The test for how the keys and the mouse wheel move the handle of SuwakZZaznaczeniem is indirect and too broad. It does not check values. It works out where the style draws the handle, using its own copy of the rule for turning the picture upside down, and only checks which way the handle moved. It also covers horizontal sliders, which are not what the widget is for. I want the test to state exact values for the vertical slider, both the plain one and the plane slider that draws its minimum on top. That covers arrows, Page Up/Down, one wheel notch towards the user, and Home/End.

Right now klawiszeJakNarysowano runs four rows, vertical and horizontal, each plain and inverted. For every key it builds a QStyleOptionSlider by hand and asks the style for SC_SliderHandle. It then compares the handle's centre before and after the key press and only checks the sign of the movement. The option it builds sets upsideDown with its own rule: invertedAppearance for horizontal, the negation for vertical. That copies what the widget and the style do when they paint, so a mistake in that rule can slip past the test. The checks themselves are only about direction. They would not catch a wrong step size, or Page Down moving by a single step.

What matters for this widget is the vertical plane slider, which draws its minimum on top. There Down and a wheel turn towards the user have to go to larger values. A plain vertical slider should keep Qt's usual behaviour, where Up goes to larger values. I can say that directly with values. With wDol set to +1 for the inverted case and −1 for the plain one, Down gives 50 + wDol and Up gives 50 − wDol. Page Down and Page Up give plus and minus ten times wDol, with the page step set to 10. That ties the test to what the user sees without asking the style anything.

I am dropping the horizontal rows. As far as I know, QAbstractSlider already flips Left and Right for invertedAppearance on a horizontal slider, so that is probably Qt's job, not this widget's. I should still look at the widget's key handling to make sure it has no horizontal branch. If it has one, that branch either needs its own check or should go. The old code also only tested PageUp and PageDown when the slider was vertical, and with only vertical rows left that condition goes away.

For the wheel, the old test sent a delta of (0, 120), a turn away from the user, and expected the handle to move up. I will turn it the other way, (0, −120), towards the user, and check the value against 50 + 3 * wDol. I expect one notch to give three single steps. That matches Qt's default wheelScrollLines, but it depends on the platform setting. If a test machine changes that setting, this comparison is the one that would break, so I should keep it in mind. The event goes in through QApplication::sendEvent at a local point inside the widget, as before.

Home and End still have to mean the minimum and the maximum, 1 and 100, in both rows. The old check that Home drew the handle above End in the inverted case only held up the geometry helper. With that helper gone, the two value comparisons are enough. The QKeySequence include was only there to name the failing key in the QVERIFY2 message. QCOMPARE reports the value itself, so the include can go.

In the end the test should fail if a plain vertical slider loses Qt's direction, or if the inverted one moves against its picture. It should also fail if steps or pages come out the wrong size, if the wheel goes the wrong way, or if Home and End stop meaning minimum and maximum. Each arrow and page press starts from setValue(50), so none of those presses depends on the one before. The range 1 to 100 leaves room for ten in either direction without hitting a limit.